When a handheld sync starts while the day sheet has unsaved edits, the day is saved with the current time as its last-update stamp. For a Pocket PC pass this is wrong. The merge should compare the time the reading was actually typed, so an older desktop edit does not beat newer handheld data just because it was saved late. A smartphone pass should keep using the present time.

Today the sync hook `saveChangedDay` takes no arguments. `passHooks` ignores the `SyncPass` it is given, and frmMain answers with `m_daySheet->saveIfChanged(true)`, which stamps "-LastUpd" with now. The page already tracks when the day was edited (`m_state.changeTime()`), and `SaveDayOptions` can probably carry a change time. So I'll thread the pass kind through: `SyncGui::WindowHooks::saveChangedDay` takes `atChangeTime`, `passHooks` passes `pass == SyncPass::PocketPc`, and `DaySheetPage` gets a `saveForSync` that commits open entries first. It returns true early when nothing changed, and otherwise calls `saveDay(true, changeTime or an empty QDateTime)`. I'll extend `saveDay` with a defaulted argument rather than adding a flag to `saveIfChanged`, so its other callers stay as they are.

The test sets the clock to 10:22, edits txtBE1, and moves the clock to 11:05 before saving. For both modes it checks that `saveForSync` succeeds and clears `isChanged`. "7-LastUpd" should read 10:22:00 with atChangeTime and 11:05:00 without.